When the xmrender tool cannot read its input file or create its output file, it prints only "cannot read" or "cannot create" with the path. The message should also give the system's reason, such as a missing file or a denied permission, so users can fix the problem without guessing.

Today `main` prints a bare message when `ReadFile` fails (exit 2) or when `std::fopen` of the output returns null (exit 3). The OS already knows why the call failed, so I want to append `std::strerror(errno)` to both messages. That means including `<cerrno>` and `<cstring>`. I'm keeping the existing message format, the `xmrender:` prefix and the exit codes, and only adding ": reason" after the path.

Two things need checking. First, `ReadFile` has to leave `errno` meaningful when it returns false. It probably wraps `fopen` and `fread`, but if it can fail without a C library call behind it, such as a size check, the appended text could be stale. Second, on the create path `XmPlayer::FreeModule(module)` runs before the message is printed. Releasing memory probably leaves `errno` alone, but capturing it first would be more robust. A test should point the tool at a nonexistent input and at an output inside a missing directory. It should confirm that each message includes a reason and that the exit codes stay 2 and 3.